In the Italian UI, the print dialog's output settings show only "Pages" in Italian. The double-sided printing labels ("Double Sided Printing", "Off", "Long side binding", "Short side binding") still appear in English. They should be translated so the dialog reads consistently in Italian.

The custom translator's translate() override handles a single case: when the context is QPrintSettingsOutput and the source is exactly "Pages", it returns "Pagine". Every other string gets an empty result, which probably falls back to Qt's own catalog or the English text. That is why the duplex group stays English. Those source strings may also carry '&' mnemonic markers, so an exact comparison would miss them. Adding one qstrcmp branch per string would be repetitive. Instead I keep the context check and look the string up in a static QHash keyed by the source with '&' stripped. "Pages" keeps its existing translation. Anything not in the table still returns an empty QString.

There is a list of English words that is probably used to detect untranslated text. It needs "Sided", "binding" and "Off" added so those words are covered there too. A test should open the print dialog under the Italian locale and check that the duplex labels come out in Italian, including any versions with mnemonics, and that unrelated strings are left alone.